Query templates are read whole into memory however big the file is. Anything that is not a regular file, such as a FIFO or a device, may also get in, since the code only checks that the file opens. A reading should refuse such inputs with a clear reason in the error message. Template reads should also follow the same size rule as the other definition files (query definitions, criteria files, export scripts), so they all behave alike.

BuildStatementFromTemplate opens the template with a plain QFile::open in read-only mode and then calls readAll. The only thing it checks is whether the open succeeds. A huge file, or one that never ends, is therefore slurped in full before decodeTemplate and SplitStatementLines run. The error text comes from FileErrorText(file.error()), which can say only that the open failed. It cannot say that the input was refused for being too large or of the wrong kind.

Several readers are being moved onto one shared guard, OpenInputFile, declared in storage/InputLimits.h. Callers pass it a byte bound and get back a refusal text. I use it here with InputLimits::DefinitionBytes, the same bound the definition-file and export-script readers use. I keep the existing French message prefix and the template path, and pass the refusal text in place of FileErrorText. Whether FileErrorText is still used elsewhere in this file needs a look before its include is dropped. A test should cover three cases: a template above DefinitionBytes throws DbError and names the path, a missing file still throws, and a normal template still builds the same statement.